Applying a language table is hard to extend. Cargar_Idioma's main routine carries all the step-running logic inline, and the "caption then version" step kind names only one suffix. I want the step machinery in a shared place with a neutral name, so other callers can run the tables. The test and table files should follow.

Today applyLanguage loops over kTableOrder and, for each step, skips qvguardOnly entries on non-qvguard builds. It builds the text via stepText, which appends firmas::Version_Firmas() for captionThenVersion. Message steps go to the mensajes slot. Control steps are resolved through the window and findChild, then set either the address property or the "text" property. All of this sits in one .cpp, with the helpers in an anonymous namespace. I'm moving it behind a runLanguageSteps entry point that takes a LanguageRun. That run carries the language, the windows, the messages, the suffix string (computed once from Version_Firmas) and whether the build is qvguard. Applying a language then just walks the groups and returns the first failure.

Renaming the kind to captionThenSuffix fits that: the step appends whatever suffix the run carries, and today that suffix is still the signature version. Every table file and the real-windows test include the new header, and those that name the kind use the new kind name. Calls such as captionThenSuffix for acercade_lbl_versionfirmas and actualizaciones_lbl_firmasversion are updated too. The test must still expect the caption followed by Version_Firmas(), the address property for link steps, and one control found per step.